The assistant's worker thread hands database steps to the window's thread. Such a step can land while that thread is already waiting inside its own statement, for example between the steps of a backup or during a filter repair's request to the service. The assistant's step then runs a statement or switches the connection in the middle of that work. That is wrong. A step should wait until nothing else is in progress on the window's thread and then run. If the user stops the question while the step is waiting, the wait should end with an error and the step should not run.

Today TAI::WithOpenDb passes the step to RunOnUiThread and runs it right away on the window's thread against openDb_. The window's thread serves events while it waits: RunOnWorker serves them while it waits for its work, and a filter repair blocks while the service answers. So a step handed over from the worker can run while another statement is still under way on that thread. Nothing marks those waits, so the handed-over step cannot tell it has arrived at a bad time.

The fix has two sides. The long waits must declare themselves. An RAII scope from StatementWait does this in RunOnWorker and around GenerateSqlCondition in TMainAssistant's repair. WithOpenDb must then check StatementRunning before it runs. I considered queueing the step until the scope ends. I prefer a loop on the worker side. It hands the step over, and on the UI side the step returns at once if a statement is running. If the step did not run, the loop checks flags_.Stopping(), sleeps 50 ms and offers the step again. This keeps the window's thread free; it only ever sees short offers. It also lets a stop break the wait by throwing EAiError with "The question was stopped." When WithOpenDb is called on the window's thread itself, it runs the step directly. Retrying there would deadlock against a scope the caller holds on that same thread.

Edge cases: the stop check comes only after a failed offer, so a step that can run still runs even while stopping. The loop never waits after a successful run. The test fixture also needs a way to cancel, and the tests probably rely on CancelRequest setting the stopping flag; that still needs a look.

The tests should pin down two behaviours. In the first, the test holds a TStatementRunningScope on the test thread, starts a worker that calls WithOpenDb, and serves events for about 300 ms. The step must not have run. Once the scope is released and events are served until the worker reports done, the step must have run. In the second, the scope is held and CancelRequest is called. The worker must finish by catching EAiError, and the step must never have run. A small ServeUntil helper built on WaitUntil with processEvents keeps the RunOnUiThread hand-offs moving in both tests.